The text-to-hex button copies 编辑框1's bytes into a separate, three-times-larger listing buffer. For big texts that doubles the memory needed and costs time. The listing should be built in the source bytes' own buffer. The character-to-byte links and the substitution notice must stay exactly as they are now.

Today OnTextToHexClicked keeps a const source, calls TextToHex(source) into a fresh buffer, and only then calls listingWritten(source). That function runs MapCharactersToBytes over 编辑框1 against source.view() to build the RunMap and Substitutions. If I let the in-place TextToHexOn overload take source by move, its bytes are gone before listingWritten can read them. So I split the work. A const mapListing(source) returns a ListingLinks holding mapped, characters and subs, and it runs before the move. Then listingWritten takes that struct and does nothing when mapped is false, the same early return as the failed-mapping case now.

The alternative is to copy source just for the mapping, which brings back the copy I am trying to remove. The header needs char_bytes.h for RunMap and Substitutions. The benchmark caller becomes listingWritten(mapListing(...)). A test should check that TextToHexOn on an rvalue Text gives the same result as the reference on every path, including empty text.